A composite component whose data is only a date (for example [11]990102 or [17]010200) is encoded so that a reader decodes wrong data. When no lot number follows the date, the general field it writes gets read as a lot number. The date-alone case should decode as just the date and match libzint's rows.

In CcEncodation, after the date is written, the rest of the text decides what follows. If the rest starts with "10", the lot number goes to Gs1GeneralPurposeEncode without the AI. If the rest is empty, it is encoded as it is, with no leading FNC1. Otherwise a kGs1Fnc1 is put in front. The empty case is the bug. A reader treats a general field that does not start with FNC1 as the lot number. So the bits that follow a lone date, which are probably padding, come back as a lot. The fix is to drop the empty special case, so that "nothing follows the date" is handled like "another AI follows": FNC1 first, then the rest. Padding alone would only work if the reader stopped there, and the reader does not.

The comment needs rewording to say why FNC1 is needed even when nothing follows. Tests should pin "[11]990102" and "[17]010200" as date-alone inputs against libzint for CC-A/CC-B, and "[11]990102" for CC-C. A GS1-128 composite case with [11]990102 should also be added.